The rules for writing a single CSV field in the client table export live in a private helper inside the client-files code. Those rules trim trailing spaces, put an apostrophe before values a spreadsheet would run as a formula, and quote values that hold commas, quotes or line breaks. Other parts of the program that write CSV cannot reach them, so they either go without or copy them. I want one shared field-escaping routine that every CSV writer can use, and I want the client table export to produce exactly the same bytes it does today.

Right now `csvField` sits in the anonymous namespace of this file, and `ClientTableCsv` calls it on each of the ten columns. It does three things in order. First it chops trailing spaces. Then it prepends an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or CR, so a spreadsheet shows the value as text. Last, if the value holds a comma, a double quote, CR or LF, it doubles every quote and wraps the whole value in quotes. Because the apostrophe goes in before the quoting check, a value like `=a,b` comes out as the quoted text starting with `'=`. Other CSV writers elsewhere in the project may have their own copies, and those still need a look.

I'm moving the function as it is into the core text utilities as `CsvField`, exposed through `core/PlainText.h`, and including that header here. I'm not writing a CSV writer class, because every caller already builds its own rows and joins them with commas and CRLF, the way `ClientTableCsv` does. A free function that takes a QString and returns a QString is all they need. I'm keeping the body exactly as it is, including the order of the steps. The header line, the UTF-8 BOM and the `\r\n` row endings in `ClientTableCsv` stay the same, and only the calls switch to the shared name.

Tests for the shared function should pin down each rule on its own. Trailing spaces are trimmed, but leading spaces are not. Each formula-start character gets the apostrophe, and an empty string stays empty. Embedded quotes are doubled and the value is wrapped. A value that needs both the apostrophe and quoting gets the apostrophe inside the quotes. A golden test on `ClientTableCsv` should confirm that its output has not changed.